The helper acts on commands that change charging or the SMC state without checking who sent them. It should only carry those out for callers it authorises. Daemon load-status queries must keep answering any caller, so status checks from the app and the CLI keep working.

When the app delegate finishes launching as admin, it registers daemonStatusQueryCallback for kQueryDaemonLoadStatus and kGlobalQueryDaemonLoadStatus through addDarwinObserver with just a name and callback. That wrapper is about to route every command through a command gate. It will take a CommandAccess argument that defaults to Control, so any observer left unmarked waits for its sender to be authorised. I prefer that default because it fails closed: a forgotten registration costs an answer rather than letting a control command through unchecked. The cost is that these two queries, which only report whether the daemon is loaded, would go silent for ordinary callers unless I mark them.

So both registrations, the local name and the global one, pass CommandAccess::ReadOnly. The battery module's table marks its own queries the same way. Nothing else in this function changes. A test should pin two things down. First, an unauthorised sender still gets a status answer for each name. Second, the same sender gets no answer to a control command such as kSetEnableCharging.